The browser window's tinted background can only be checked through a read-only accessor on the background widget that reports a kind, a palette, an opacity and a hand-built "identity" string. The tests compare those values instead of what actually appears on screen, so a painting bug would still pass. The tint calculation also sits inside the widget, where it cannot be tested on its own. I want the window tests to check the pixels the background really draws: how strong the solid tint is, and which corner a gradient starts from. The tint calculation should become a small model-level piece that can be unit-tested.

Right now SpaceBackground::sync builds a Tint from the preferences. Its kind comes from sidebarTint, its palette from themeColors, its opacity from sizes::tintOpacity using the window's scheme, and its identity is the palette key joined to the gradient direction's raw value. A change of identity starts the cross-fade. The test in BrowserWindowTest reads background.tint() and compares identity strings. That only shows the bookkeeping is consistent. It does not show that the solid tint is half strength or that diagonalUp actually flips the gradient.

I'll move the tint into the model as a comparable BackgroundTint value built by a free function, so the widget no longer needs a public accessor. The cross-fade then triggers on a palette change and the cache key uses the palette's key and direction. The old accessor's comment says the peek sidebar's border also reads it, so that caller still needs a look. It should probably use the model function too. The colours-pane test also has to stop reading tint() and sample hues instead.

This test will sample the drawn background. For the solid case, the left and right halves must match within 0.02. Each channel should sit halfway, within 0.03, between the bare colour and the space's first colour. I get the bare colour by switching the tint to none and sampling again. If a channel differs from the first colour by less than 0.2, the ratio is too noisy to trust, so I skip it. For the gradient, I compare how far the top-left and bottom-left corners are from the first colour. The top should be nearer by more than 0.05, and after switching to diagonalUp the reverse should hold.

Timing matters here. Switching to none or to gradient keeps the same palette, so with the new comparison no cross-fade starts and one sample is enough. A direction change alters the palette, which should start the spring cross-fade. So that last check has to poll with waitUntil rather than sample once. Comparing against the first colour instead of hard-coded values keeps the test independent of which space colours the harness picks.